Control names for the menu window and the cancellation text box are still spelled out as string literals, or as private constants, across the download, structure and odds code and the test driver. The copies can drift out of step, so one wrong spelling quietly addresses a nonexistent control. I want every form and control name to come from one shared place.

The shared header in the rw::ctl namespace already names the menu's text boxes (MenuText1 and the others), the progress window and its bar, KouzouText1 and the odds window. It has no name for the menu window "KESF1THISWEEKNZ" itself and none for "CHUSIRIALTIME.Text1". That gap is why the week download still passes the bare window literal into its StoredRequest. The driver's printStatus and its press handling glue "KESF1THISWEEKNZ." onto box names by hand, and cancellation code probably writes its own literal too. So I add MenuWindow and CancelText1 next to the existing names, and I widen the comment above KouzouText1 so it also covers cancellation.

Callers then switch over. The week download uses ctl::MenuWindow, ctl::MenuText1 and ctl::MenuLabel1, and the old kMenuLabel1 constant goes away. The driver builds names as MenuWindow + '.' + box. The structure code drops its private kMenuText4 and kWindowText1 copies, and the odds code drops kWindow and kText1. The resulting strings must stay byte-identical, so a test should check that the driver still finds KESF1THISWEEKNZ.Text1 through Label1. Any cancellation code that uses CancelText1 still needs a look.